When SUMSQ is called with MODE 1 to get the sum of squares about the mean, it gives wrong results for data far from zero. For 1e8 + 1, 1e8 + 2, 1e8 + 3, for example, it returns 0 instead of 2. The variance then comes out wrong too. This holds both with and without the overflow guard. The corrected sum of squares should keep its digits whatever the offset of the data.

Today both the guarded path (sums_guarded) and the plain path in SUMSQ build S, the sum, and Q, the raw sum of squares. For MODE 1 they then compute Q − S·S/n. When the values sit far from zero, Q and S²/n are huge and nearly equal, so they cancel and the spread is lost. With values near 1e8, the sums of squares are about 3e16, where a double can no longer hold a difference of 2, so the result is 0. The fix is a second pass over the data. Each value has the mean S/n subtracted, and the squared deviations are summed. The plain sum of the deviations, squared and divided by n, is then taken off. That correction removes the error left by rounding the mean.

I would rather do this than a Welford-style single pass, which would mean reworking both loops and the overflow guard. The first pass stays as it is, so the IER handling and XM = S/n do not change. I put the two-pass step in one helper so that both paths share it. MODE values other than 1 keep the raw Q. A test should cover several offsets: positive near 1e8 and 1e9, negative near −3e7, and fractional steps whose exact answers are 2, 5 and 0.125. It should check exact values of XM, SS and VAR on the plain path, and of SS on the guarded path.